Converting the mixer's float output to 16-bit PCM happens one sample at a time: each value is widened to double, rounded, then clamped. This runs for every buffer the audio device pulls, so it costs more CPU than it needs to on x86 machines that have SSE2. The conversion should get faster there and still give bit-identical output, including rounding, saturation at the 16-bit limits, and NaN mapping to 0.

Today floatToPcm16 walks the buffer one element at a time. It calls roundToInt on the sample widened to double and clamps the result into -32768..32767. That work is cheap per sample but it sits on the hot path of the audio callback, and it vectorizes well with SSE2. I want to handle eight samples per step: load two groups of four floats, convert each with _mm_cvtps_epi32, and narrow with _mm_packs_epi32. Any remainder, and every sample on builds without __SSE2__, goes through the existing scalar loop, so the main loop just has to start from a shared index instead of zero.

The hard part is making the fast path match roundToInt exactly. cvtps rounds in the current mode, which is nearest with halves to even, and since a float widens to double exactly, rounding it as a float should give the same integer. That is only true if roundToInt really rounds ties to even, and I still need to check that. Out-of-range floats would turn into the 0x80000000 sentinel, so I clamp to -32768..32767 before converting. That changes nothing: 32767.5 would round to 32768 and saturate to 32767 anyway. NaN would come out of max and min as -32768, so I zero it with a cmpord mask first. Tests should run lengths that are not multiples of eight, ±0.5 and ±1.5 ties, values just beyond ±32767.5, infinities and NaN, and compare the output against the scalar path.